Picking the wrong thing as an image to restore can hang the program. If the technician chooses a named pipe, the file dialog returns and the program waits forever for a writer. A device or a folder gets an unclear or misleading answer instead of a plain refusal. Anything that is not an ordinary file should be refused at once, with a message that says what it is and what an image should be. Separately, the backup written at Connect should survive a power cut whole and under its final name, and should be readable by the user only.

Today `ImageFile::Load` opens the path with a `std::ifstream` and reads at most one byte more than `kDefaultSize`. Opening a FIFO for reading blocks until something opens it for writing, so choosing one freezes the UI thread. A character device such as a zero source reads happily and only fails the size check, which wrongly suggests it is simply the wrong image. A folder probably opens and then reads nothing, which is just as misleading. The restore action also bypasses `Load` entirely and reads through `QFile`, so it has the same weakness and its own separate path to a refusal.

I'll move `Load` to POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns immediately rather than waiting, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I check the descriptor I already hold rather than stat-ing the path first, so there is no gap between checking and opening, and the open itself can no longer block. The refusal names the kind (a folder, a pipe, or a device or other special file) and repeats the exact byte count an image must have. If `fstat` itself fails, the zeroed `st` falls through to the "device or other special file" wording. That is not precise, but it is still a refusal. The read becomes an EINTR-aware loop that stops at end of file or once the buffer of size+1 is full, so a huge file is still never read whole. A real read error now reports `strerror` rather than masquerading as a size mismatch. `O_NONBLOCK` does not affect reads from regular files, so ordinary images behave as before.

The restore action in the UI then switches to `ImageFile::Load`, and its message becomes the `why` with "Nothing was written." appended. The restore refusal there also changes to ask the operation first, but that belongs to the other files.

For durability, `SaveNew` already has a write loop followed by `fsync` and `close`. That loop lets `errno` from the write be overwritten by whatever `fsync` or `close` set. I'll pull it into a `WriteAll` helper and a `Finish` helper that captures `errno` right after write-plus-fsync and only uses close's `errno` when the writing itself succeeded, so the reason given is the first real failure. `SaveNew` keeps its behaviour: it never replaces an existing file, and it unlinks the partial file on failure. I'll add `WriteDurably`, which truncates or creates the file with mode 0600 and goes through the same `Finish`. I'll also add `SyncFolder`, which fsyncs a directory so that a rename into it persists. `ImageBackup::Save` can then write its `.part` file through `WriteDurably` instead of an unsynced `ofstream`, rename it, and sync the folder. Its rename-error path must copy `ec.message()` before `fs::remove` reuses `ec`. The folder sync's result is ignored there on purpose, because the data is already on disk and only the name is at stake.

The `<fstream>` and `<iterator>` includes go, and `<sys/stat.h>` comes in.

Tests should pin down several cases. `Load` on a freshly made FIFO with no writer must return `nullopt` promptly, with "a pipe" in `why`, and a directory must give "a folder". A regular file of exactly `kDefaultSize` bytes loads, while one byte more or less is refused with the size message. A missing path gives the "cannot be read" message. `SaveNew` must refuse an existing path and leave it untouched. `WriteDurably` must replace existing content, and a file it creates must have permissions that grant no group or other access. A backup saved through `ImageBackup::Save` must leave no `.part` file behind.